The processor's reconnect logic is being brought back to life. Once it runs, giving the processor a unit address starts a reconnect that talks to the simulated unit. That breaks the parameter-to-unit tests in two ways. They start while the connection is still settling, and they count every connection the unit has ever accepted, including the ones made during startup. Tests that expect "nothing was sent" therefore fail for reasons unrelated to what they check. The tests should begin from a connected, quiet unit and count only the traffic caused by the test itself.

Today the fixture's setup creates an HttpPortEnvironment, builds a PluginProcessor, and writes the unit's address into DEVICE_IP, then the tests run straight away. Until now this worked because kickReconnect and timerCallback were empty stubs, so setting the address made no contact with the unit. The processor now launches a real reconnect. That reconnect checks the unit and reads its pages, which opens connections on the SimulatedUnit and leaves requests in its record. Assertions such as unit.acceptedConnections() being 0 in PluginInitHoldsBackSingleChangesForGood and FullResendWithoutAnAddressSendsNothing would then see the reconnect's traffic.

I can fix this in the fixture rather than in each test. After setting DEVICE_IP, the setup should pump the message loop until CONNECTION is true and DEVICE_FINDER_SEARCHING is false, asserting with a timeout of 10000 ms. I'll add a short extra settle of 50 ms so that trailing page reads can land. Then the setup clears the unit's request record and stores the accepted-connection count as a baseline. Tests use the difference from that baseline. I could reset the counter on the unit instead, but I'm not sure SimulatedUnit offers that, and a baseline leaves the unit untouched. Tests that inspect requests keep working because the record is cleared.

The local HttpPortEnvironment struct sets VRN_DEVICE_HTTP_PORT. It is probably wanted by other test files that now build a processor too. I'll move it into a shared header under support, ProcessorHelpers.h, and include that here. The fixture still holds it in a unique_ptr and creates it before the processor, because the processor reads the port once when it is made.

Edge cases: if the reconnect never succeeds, the ASSERT in SetUp stops the test early instead of letting later checks fail confusingly. The 50 ms settle is a guess at slack. If a late reconnect request still arrives after clearRequests, the "nothing sent" tests would flake. That failure would point at the processor, so the tests should keep asserting exactly zero connections during the test. Teardown is also affected: the processor now stops waits and drains its pool on destruction, so tests should still finish promptly.